Opening the history on a database that is not a torbex history can change it. A SQLite file or PostgreSQL schema that belongs to another program, or a history that has lost tables, is treated as something the program may migrate or write to. That can alter someone else's data or quietly rebuild a damaged history. A SQLite file can also be switched to another journal mode before anyone has checked what it holds. The program should refuse such a database with a clear reason and leave it exactly as it was, down to the last byte.

Today `schemaVersion` asks only whether a table called `schema_version` exists: on SQLite through `sqlite_master`, on PostgreSQL through `pg_tables` in the current schema. If the table is missing, it returns 0, and `upgradeSchema` then runs every migration against the database. A file full of another program's tables gets the history's tables created inside it. A history whose `schema_version` says 3 but whose tables have been dropped is accepted as version 3 and used as is. Nothing separates "empty, ours to set up" from "not ours".

I want to decide from everything the database holds. A new `tableNames` lists the tables and views. On SQLite it reads `sqlite_master` for tables and views and leaves out the engine's own `sqlite_` names. The underscore has to be escaped in the LIKE, or it would act as a wildcard. On PostgreSQL it reads `pg_class` in `current_schema()`, takes ordinary, partitioned and foreign tables, views and materialized views, and leaves out anything an extension owns through a `pg_depend` row of type 'e'. Otherwise installing an extension in the schema would make a fresh history look foreign.

With that list, an empty database is version 0. A database that has tables but no `schema_version` is refused. When `schema_version` is present, I read the version and check that every table a history of that version should have is there. I don't want to keep a second hand-written list that could drift from the migrations. Instead `expectedTables` walks `migrations()` up to the found version and collects the names from statements that begin with "CREATE TABLE name". This relies on the migrations being written in exactly that form. A "CREATE TABLE IF NOT EXISTS" would capture "IF", so I'll check the migration texts. The match runs on the raw statements, before `inDialect` rewrites the key columns. A version above `knownSchemaVersion()` skips the table check, since a newer program may have renamed or added tables. `refuseNewer` still turns that version away afterwards. Each refusal reads "not a torbex history: …; it is left as it is", so the user knows nothing was touched.

The other half is the write-ahead log. It is probably switched on when the connection opens, and that rewrites the journal mode in the SQLite header before any of these checks run. I'll move it into a `useWriteAheadLog` on `SqlConnection` and call it in `upgradeSchema` only after `schemaVersion` and `refuseNewer` have passed. It has to run before the early return for an up-to-date schema, so a current history still gets WAL. The connection setup has to stop doing it itself, and `useWriteAheadLog` should do nothing on PostgreSQL.

Some cases need care. A database with only `schema_version` and version 0 or an empty table gives a MAX of 0 or null. That reads as 0, expects no tables, and gets migrated, which is acceptable. Views count as foreign content on purpose. A history someone has added a table of their own to is still accepted, because only missing tables are checked.

The tests should pin down the byte-for-byte promise. Take SQLite files in rollback-journal mode: one with another program's tables, one with a higher `schema_version`, and one at a known version that lacks a table. Opening each must fail with the reason, and the file's bytes must be identical afterwards, header included. A fresh empty file should still open and migrate, and a complete current history should open and end up in WAL mode.